When the plug-in starts an offline task itself, its task-mode parameter is left at that mode instead of returning to rest, and nothing says when a task is in progress. Other code can then release or replace what a running task is using. The parameter should be back at rest before the host is asked, the host should still prepare the requested mode, and a running task's resources must stay untouched.

Today startTask adds the mode's flags to the first file and asks the host to start the task, with the mode carried by the task-mode parameter. I want the parameter reset to its resting mode before the host is asked, so it never sits at a task mode. But offlinePrepare must still get the mode that was asked for, so I will record it in a new startingMode_, with -1 meaning none. preparedMode_ already keeps the prepared mode for offlineRun, so the two fit together. Leaving the parameter at the mode until prepare reads it would be simpler, but that shows a stuck task mode in between. startingMode_ is atomic because the host probably calls offlinePrepare from another thread than the one that starts the task.

I also need a busy_ flag, read through an acquire load in busy(). It is set in offlinePrepare and cleared at the end of offlineRun, so curve loading and anything else that releases or replaces task data can check it first. A private runTask will probably share the run path. Some edge cases need care: startingMode_ must go back to -1 when the host refuses the start, and busy_ must be cleared when a run fails too. Tests should check that the parameter is at rest right after startTask, that prepare sees the requested mode, and that busy() is true during a run and false afterwards, on both the success and the failure path.